Conventions files that the XML reader accepts but that are not well-formed XML still get imported, sometimes only in part. Examples are a file cut short, a second root or text after the root, an undefined entity, &#0; or control characters. Such files should be refused as a whole with the usual "format incorrect" message, because importing a damaged file silently loses or corrupts data.

The header's helpers work without Qt: DeclaredXmlEncoding on the raw bytes, IsValidUtf8 and Utf8Length on UTF-8 text. The document reader the project uses, probably pugixml, is lenient. It lets through trailing roots, stray text around the root, unknown entities and unclosed elements, so ParseConventii can return rows from a document that XML does not allow. I could tighten the pugixml parse flags instead, but flags probably do not cover every case, such as multiple roots or text outside the root. So I am adding a separate check, EsteXmlBineFormat, that runs on the UTF-8 text after conversion and returns false along with the offset of the fault. It only skims what the reader already checks, like tag names and attribute syntax, so it does not turn into a second parser.

Edge cases are blanks, comments and processing instructions around the root, all of which must still pass. Character references in both decimal and hex form must pass when they point to characters XML allows, and &#0; must not. It needs <cstddef> for std::size_t. ParseConventii has to call the check and report kXmlIncorect as a ReaderError. Tests should cover both the accepted and the refused documents.